The version-file download and check handles whatever already sits under the local file name. If a symbolic link stands there, for example one left by an unpacked scenery archive, the downloaded text probably ends up in the file the link points to. Reading the file back can also hang or misbehave when a pipe or device stands under the name. Downloading should leave a plain regular file under that name and never touch a link's target. The check should read only that regular file and treat anything else as if nothing were downloaded.

Today `Download` writes the body through a `QSaveFile` on `localFile`, and `EvaluateVersionFile` opens the name with `QFile`, reads up to `kMaxVersionFileSize` bytes, and returns quietly on a read error. As I understand `QSaveFile`, it resolves a link at the name and commits onto the link's target, so a link planted as the version file gets its target overwritten. `QFile` opens whatever the name resolves to. A FIFO there probably blocks the open. A link to a device gets read as if it were the file.

The language file needs the same fix, so I want one shared pair of helpers in core instead of a Qt-specific patch here. `ReplacingFile` writes aside and renames over the name at `Commit`, which replaces a link rather than writing through it. `ReadRegularFile` returns an empty optional for anything that is not a regular file, and it takes a size bound. I could instead check `QFileInfo::isSymLink` before opening, but that leaves a gap between the check and the write, and it does nothing about pipes or devices on the read side. Both helpers take `std::filesystem::path`, so I need a small `LocalPath` that goes through `QFile::encodeName`. That keeps non-ASCII names in the same local encoding Qt uses.

Errors change shape. `ReplacingFile` reports failure by throwing `OutputError`, so `Download` wraps open, write and commit in a try block and returns false from the catch. A failed write must still leave no half file under the name, which I expect the rename-at-end design to guarantee. On the read side the old "opened but unreadable" early return folds into the empty optional, so nothing is shown in either case. The bytes are copied into a `QByteArray` so that `ReadVersionFileLines` and the rest of the evaluation stay untouched. The size check on `body` before writing stays. I still need to check that the include of `core/errors.h` brings in `OutputError`.

A process test should plant `velkor.ver` as a link to a file holding "keep" and serve a version body. It should then verify that the victim still reads "keep" and that `velkor.ver` is now a regular file, not a link. A pipe or a link to a device under the name should leave the program responsive and ending cleanly. A later check on the version file should show nothing.